The wizard and the kelconv command line each work out their own defaults for the output directory, the seed file and the conversion title, and the two copies have drifted apart. For the same project file and stored settings they can produce a different title or seed file, so a conversion started from the wizard and one started from kelconv do not match. Both front ends should take these three defaults from one definition, so that they always agree and only need fixing in one place.

Today WizardStartup builds the output directory by joining the working directory with "y2kready". It reads the seed file from its stored setting, falls back to QCOBDIR's Samples/Seedfile/sample.xsd only when QCOBDIR is set, and swallows any exception by returning an empty string. For the title it searches each line for "+name=" and takes what follows the tag. kelconv has its own defaultTitle and defaultSeedFile. Its title takes the matching line minus its first six characters. Its seed file always concatenates QCOBDIR with the sample path, even when QCOBDIR is empty. The two disagree on an indented name tag and on an empty QCOBDIR.

I will move all three defaults into a shared ConversionDefaults unit. WizardStartup and kelconv both become thin callers, and the duplicated helpers go away along with kelconv's LineReader include and the wizard's PathNames include. I could patch one front end to mirror the other, but two copies would drift again. Where they differ, the shared version follows kelconv. So the wizard with nothing stored now offers "/Samples/Seedfile/sample.xsd" and its panel names the file it looked for, and an indented "+name=" line is read the six-character way. The seed function takes readenv as a function pointer so the caller supplies the settings reader. The existing test for unreadable settings expects an empty seed file with no message, so the shared version probably still needs to catch that case. I should check.

The wizard tests should collapse to one check that its defaults are the shared ones over the stored settings. That check covers the output directory, the empty and QCOBDIR seed cases, a stored seed file winning, and the title from an indented tag. The detailed title and path cases belong with the shared unit's own tests.